Measurement code has no way to ask which function generator parameters are currently set in the generator dialog. It should get the dialog's values as they are in effect, fall back to defaults when the dialog has never been opened, and receive nothing when an amplitude entry is not a number (the user is told why). This matters so measurements use what the user actually entered.

Today the measure-side generator file only provides synthetic curves and pattern writers such as Vmuster_schreiben. The dialog, Funktgen, lives in the UI layer and is created lazily in Funktgen_zeigen. I don't want measure code to include or know about the dialog, so the dialog should hand over a callable when it is made, and measure code calls through it. If no source is set, the caller gets a default Generatorparameter. A source can return nullopt, which covers the invalid amplitude case, and the dialog reports that to the user.

The stored std::function is a heap-allocated static created on first use, so destruction order at exit is not an issue. It registers with Zuruecksetzen_anmelden to clear itself. That way, after a reset, the source is gone and callers get defaults again. That behaviour is worth a test, along with three more: defaults before any source is set, the value from a set source being passed through, and nullopt being passed through. Funktgen_zeigen has to register Funktgen_parameter when it creates the dialog. The header needs <functional> and <optional>.